When a configuration file is loaded, the flow gets only the parsed entries from its one read, not the raw text behind them. The loader needs the exact bytes of that same read, so that what it keeps matches what it parsed even if Save replaces the file meanwhile.

Today IEntryFile::Snapshot returns only a std::unique_ptr<IEntryStore>. The text-file implementation reads file_.Text() and builds an IniTextStore from it, and then drops the string. LoadConfigurationFromFile reads all six payloads from that snapshot, so it never sees a mixture of two versions. But if it wanted the file's bytes too, it would have to read the file a second time, and that read could find a different version. So I am having Snapshot return both parts of the one read: the entries and the bytes. The interface comment will say so. A separate method to read the bytes would bring back the same race, which is why I am not adding one.

Every override has to change. The text file moves its string into the result after building the store from it. The in-memory test double has no text, so it returns empty bytes. The loader dereferences snapshot.entries and moves snapshot.bytes into opening.fileBytes. A test should check that the bytes and the entries come from the same read.